The documented per-sample rule for the flicker filter's low-pass sections is written with negated operands fed into fused additions. The code uses subtracting forms, which give the same numbers but may give a NaN of the other sign. The documentation should describe what is actually computed and say what is and is not promised for NaN, so anyone reproducing the output bit for bit is not misled.

The header comment gives a low-pass section's step as y = fma(-A2, y2, fma((x + x2) + 2 * x1, B, -(A1 * y1))). The implementation notes say the subtracting fused forms are used because negating first would add a step to a low-pass recursion, which is one of the longest waits in the chain. For finite values the two spellings round identically. For a NaN the sign can differ, so the documented rule over-promises. I could negate in code to match the text, but that lengthens the critical recursion, which is exactly what the fused subtracting forms avoid.

Instead I will restate the step in terms of the operations themselves. Let t be the numerator sum and p = A1 * y1. Then r = t * B - p with one rounding, and y = r - A2 * y2 with one rounding. I will also add that a NaN in the samples or the state stays NaN, with its sign and payload not fixed. The bracket-fusing convention still covers the other filters. A test should compare both paths bit for bit against a reference built from this rule for finite inputs, and for NaN inputs check only that the output is NaN.